Importing a very large export file uses far too much memory. Today the whole file is parsed into a complete list of records, every record is checked, and only then does the importer begin storing them, so peak memory grows with the size of the file. Records should reach the store while the file is still being read, so memory stays small however large the file is. Error messages, per-record rejections, the reported format and counts, and the rule that a failing file leaves nothing in the store must all stay as they are.

At the moment `ReadExport` decodes the bytes, detects the format, and calls `ReadRecords`, which returns a full `std::vector<TImportRecord>`. For the WoS tab, Medline and bibutils formats this happens in two steps: first a vector of `TRawRecord`, then a second vector built by `MapRawRecord`. After that `ReadExport` runs `Problem` over every record and copies the good ones into `out.records`. `RunImport` hands that vector to `importer.importFile`. So the raw records, the mapped records and the bibutils state for the whole file can all be in memory at once, on top of the decoded text.

My fix is to turn the reader into a push model. `ReadRecords` takes a sink and passes each record to it. For the raw formats I wrap the sink in a `TRawSink` that maps each record as it arrives, so the intermediate vector goes away. `ReadWosTab`, `ReadMedline` and `ReadWithBibutils` have to take a sink as well. The bibutils reader also needs to work through WoS and RIS text in pieces that end on record boundaries, carrying a line offset so that record line numbers stay correct. BibTeX stays a single piece, because @String macros apply to every later entry. Scopus, CSL-JSON and PubMed XML still build their vectors internally. For now I just feed those vectors through the sink, since making those readers incremental is a larger job. They also take a `std::string` copy of the view for now.

The `ReadExport` overload that takes a sink filters each record through `Problem`. It counts the records it passes on in `out.taken` and forwards them, and its empty-file check becomes `out.readCount() == 0` rather than looking at a records vector. It resets `out` first, because the caller now owns the summary. I keep the old value-returning `ReadExport` as a thin wrapper that collects into a vector, so existing callers and tests keep working.

One side effect needs care. For the WoS tab, Medline and bibutils formats, the sink, and therefore the importer's store calls, now runs inside the try block that turns `std::runtime_error` into `TExportError`. That block is also where the bibutils reader throws. A `TExportError` raised from within should pass through unchanged rather than be wrapped a second time, so I add a rethrow clause for it ahead of the general one. That only matters if `TExportError` derives from `runtime_error`, which is probably the case. Importer failures that are plain runtime errors will now come out as `TExportError` with the same text for those formats, and the message the user sees comes from `what()` either way.

In `RunImport`, reading now has to happen inside the importer's per-file transaction. I pass `importFile` a callable that runs `ReadExport` into a local summary. This means `importFile` must accept such a callable in place of a vector, and I still need to check that change. `format` is set on each record as it arrives, so a file that fails partway through storing still reports its format. The catch comment changes to say that nothing survives because the transaction rolls back, not because reading finished before it began.

Tests should check that the sink path gives the same records, rejections, encoding and format as the vector path, for each format. They should also cover three other cases: the "no records found" error for a file whose records are all rejected or absent, correct line numbers for records after the first piece of a multi-megabyte RIS or WoS file, and a file that throws after some records were already passed on, which should leave nothing in the store.